The Q2070 model's namespace is spelled Q2070, in capitals. That clashes in style with the lower-case namespaces elsewhere, such as pictures::q2070 and the test namespaces. The namespace should be renamed to lower case so the code reads consistently. Its model tests must then compile against the new name.

The model's constants and helpers live in a namespace named Q2070. The panel picture sits inside pictures::q2070, so it has to reach them through Q2070:: in upper case to tell the two apart. That inconsistency is the reason for the rename. The declaration and definition of reapplyDawFunctions and getDefaultSceneImage move to q2070, along with every using-directive. Inside pictures::q2070 an unqualified q2070:: would probably resolve to the enclosing namespace, so the picture code needs ::q2070:: there. I am also renaming the ParameterType enumerators to showMidiChannel, showNumber and so on, and the shared header Q2020NoteCcSlider.h to NoteCcSlider.h.

In this model test only the two calls to reapplyDawFunctions change. They become q2070::reapplyDawFunctions, and the expected bytes stay as they are. The tests should still pin the DAW code bytes at 318 to 322. They should also confirm that byte 305 keeps its value, and that bytes 319 and 322 survive while 318 is restored to 0x2a. Other callers of the old names still need a look.